The headless test toolkit has no way to show a form modally or to press a dialog key, yet the Win32 toolkit now has both. Code under test that opens a small dialog and waits for it cannot be exercised headlessly. Tests need to script what the user does in each modal window, in order. A modal window that never comes, or one that is left open, should fail the test. Tests also need to press Enter, Escape and the arrow keys on a form and see the same effect a real dialog keyboard gives.

The headless toolkit already scripts message boxes and file-open dialogs. Each is a deque of expected answers, and the destructor reports any entry still left. It has no ShowModal, so the new Toolkit::ShowModal override that Win32Toolkit gained has no headless counterpart. My plan is to follow the existing pattern. The header gets a modalScript_ deque of callbacks that take the Form. ShowModal logs the call and shows the form. It pops the front callback and runs it, or reports an unexpected modal window with the form's name and caption. A real modal loop waits until the form hides, but here nothing else will end it. So if the form is still loaded and visible after the callback, I report that it was left open and hide it myself. That keeps later steps of the test sane. The destructor also counts modal scripts that never came.

For keys I mirror the dialog behaviour the Win32 side relies on. Enter clicks the first visible, enabled CommandButton marked Default. Escape clicks the first such button marked Cancel. Note that the Win32 IDCANCEL handler does not check Enabled, and the header documents enabled ones for the headless side. Up and Down act only when focused_ is a ListBox on the same form, because SetFocus here just records focused_. An empty list does nothing. The arrows clamp at both ends. A list with no row chosen (ListIndex below 0) goes to row 0 on either arrow. I call SetListIndex only when the row actually changes, so no spurious change event fires. I need std::clamp, so algorithm must be included.

Tests should cover these cases: an unscripted modal fails, and a scripted one runs in order. A form left open fails and ends up hidden. Escape and Enter pick the right button and skip disabled or hidden ones. The arrows clamp, start at row 0 from no selection, and ignore a focus that sits elsewhere.